The program only ever opens function.dll in the current folder. Several stations that want to share one database can only do that by putting the file on a network folder, and that can corrupt data with nobody warned. Let the folder name a PostgreSQL server in a verimond.ini beside it and use that server instead. When a file on a network folder is opened, warn the user. Daily backup should keep working for the embedded file and should not try to copy a server.

Today FormCreate builds a path with DatabasePathInCurrentDirectory and passes it to OpenConnection, so the database is always function.dll in the current folder. StartDailyBackup checks IsConnected and backs up that same recomputed path. Both assume the database is a file at a fixed place. A server-backed database breaks that: there is no path to report and no file to copy.

The connection layer now has a target type. DatabaseOfFolder reads the folder, and OpenDatabase opens whatever the folder names. FormCreate should ask for the target of QDir::currentPath() and open that. OpenFailureReason takes the target too, so a failure message can describe a server as well as a file. On success I also check ConnectedOnNetworkFolder. If it is set, I show a message naming ConnectedDatabaseFile and pointing to a server instead, using the help topic "多台电脑共用数据库". I keep this a warning, not a refusal, because existing shared setups must keep running.

For backup I don't recompute the current-directory path. I take ConnectedDatabaseFile, which is empty when the connection is to a server or when nothing is open. So one emptiness check replaces IsConnected and skips servers; those get backed up with the server's own tools. The admin tool needs the same switch from a path to a target, and data/database_setting.h has to be included here. Tests should pin down that a missing or other-section ini still picks the embedded file, and that an engine=postgresql section picks the server. File-only tests should be skipped when running against a server.